Extracting an entry whose Zstandard data holds more than one frame, including skippable frames, stops after the first frame and silently drops the rest of the entry's data. Every frame in an entry should be decoded, so the output matches the full content.

Right now ZstdDecoder::decode ignores its third parameter, the flag saying the input is the last of the entry, and sets ended_ as soon as ZSTD_decompressStream returns 0. That return only means one frame is complete. Zstandard data can hold several concatenated frames, and some of them can be skippable. Once ended_ is set, later calls return {0, 0, true} and the remaining frames are never read. I want the stream to end only when a frame boundary coincides with the end of the entry's data. That means rc == 0, in_final is set, and ib.pos equals in.size(). Otherwise the same decoder context simply carries on into the next frame, because zstd supports that across calls.

One edge case is that rc == 0 may come with input still unconsumed in this buffer. Leaving ended_ false lets the caller loop on the remainder. The other is that truncated data ending mid-frame never reports ended. Whether the caller treats that as an error probably needs a look. A test should cover a multi-frame entry, one with a skippable frame between data frames, and inputs fed in small chunks so the final-input flag arrives separately.